The benchmark's hostile-case table does not yet exercise the patterns from issue 25. Those are nested or chained counted repetitions such as "(?:x{1000}){40}" and forty copies of "x{1000}" written side by side, plus a huge pattern. The table also has no long chains that stay within the new repetition and span limits. It should run these against both engines, so we can see that the hostile ones are refused or stay cheap and the legal ones run fast. The report must also stay readable when a pattern is kilobytes or megabytes long.

Today hostile_cases() lists a fixed table of patterns and texts, each with a name. It runs every case through run_ours and run_re2 in a child process. It then prints the whole pattern with %s before each engine's description. Until now every pattern was short. The biggest was the nested compile-only repetition, so printing it whole was fine.

The regex library now refuses some patterns. It turns away a pattern longer than kMaxPatternBytes (256 KB), counted repetitions whose nested counts multiply past 1000 copies, and a minimum match span over 1000 characters. The DFA cache budget also grows to 4 MB so a 1000-step chain fits. I want the benchmark to cover both sides of those limits. On the refused side go the issue 25 rules over 100 KB of 'x' and 1.4 MB of random letters. Each is written twice, once nested, like "(?:\w{1000}){199}", and once spelled out with a small times() lambda, so both forms are checked. On the same side goes a 100 MB pattern of 'a' with empty text, which should be refused before parsing. On the accepted side go "x{1000}", "\w{1000}", "[a-z]{1000}" and ".{1000}". The last runs over 700K copies of the two-byte 'é', which tests multibyte steps through the DFA cache.

Building the chains with a lambda keeps the table readable. Writing the literal strings out would not be. The 'é' text is built in a loop before the table, because the table is a list of aggregate initializers.

With these cases, printing the full pattern would dump up to 100 MB to stdout. So I print the pattern whole only up to 60 bytes. Past that I print its first 40 bytes, then "...", then the size in bytes in parentheses. Only the display changes. The comparison that follows uses the results, not the text, so it is unaffected.

The case that matters most is the 100 MB pattern. Our engine should refuse it quickly, without running out of time or memory in the child. I also need to check the refused chains: each engine should either give a compile error or finish within the time limit, and never get killed by the timeout.